QsoClass keeps each QSO's date, time and frequency several times over: as a QDateTime, as a SQL string, as display strings and as a formatted frequency string. These copies can drift apart. Each value should be stored once, with the texts that are shown or stored derived from it, so they always agree.

Today QsoClass carries `dateTime` next to `sqlDateTime`, `dateString`, `timeString` and `qrgString`. Whoever builds a QSO has to fill the right ones. The spots test helper and the randomized refresh test set only `sqlDateTime` to "2023-05-01 12:00:00" and leave `dateTime` empty. Once `dateTime` becomes the single source and `sqlDateTime()` turns into a method derived from it, those assignments no longer compile. Even if they did, they would save a QSO with no date. I could keep the string field and parse it on save, but that keeps the duplication I want gone. So the tests should set `dateTime` directly, from an ISO string with a trailing Z so that it is UTC.

The same swap is needed in the worked test and the logbook selection test. The editor has to read the date and time texts through the new accessors and keep its own editable frequency text. The tests should pin down that a QSO saved with a UTC `dateTime` still gets the expected SQL datetime. They should also check that spot matching on date-bearing rows behaves as before.